Two output-safety problems need fixing. First, when a PDF run fails partway, for example on a full disk at page 2, the pages already written stay behind. The folder should be left exactly as it was: no page from the failed run, no temporary file, and any page from an earlier run untouched. Second, an input file, a folder, or an `-o` name whose bytes are not valid UTF-8 must be used exactly as the system gives them. Today such a name can be decoded lossily, so the program reads or writes the wrong file, possibly an unrelated one.

Today a failed PDF run stops at the failed page. The existing full-disk test expects the folder to end up holding c-1.pdf next to the filler, with c-1.pdf complete: one page, ending in "%%EOF\n". So a run that exits 1 with "cannot write …c-2.pdf: No space left on device" still leaves half its output behind. That is wrong, and it is worse when c-1.pdf already existed from an earlier run, because the failed run has replaced it. I want all or nothing. The pages should be written aside and put in place only when every page has succeeded. If any step fails, earlier names are restored or removed.

On the sink side this probably means a finishing step on PdfFileJobSink that commits the pages and reports a write failure, which the printing tests elsewhere exercise. In this file I rename the test to pdfFailedPageLeavesTheFolder. Before filling the disk, I seed c-1.pdf with "the earlier page", and after filling it I take a snapshot. After the run I still expect exit 1 and the same error text, but the final check becomes a comparison with that snapshot instead of a check on the first page. The seed has to go in before fillDisk, or there would be no room for it.

The second problem is names that are not text. If the program passes paths through QString and decodes them as UTF-8, a byte like \xff turns into a replacement character. The name it opens or writes is then a different name. I want a test that keeps bytes end to end. QProcess would encode QString arguments, so the test cannot pass raw bytes that way. Instead it runs /bin/sh and builds each argument with printf from octal escapes, which a small shellEscaped helper produces. For the same reason, listing and reading the folder goes through opendir, readdir and fopen on byte names rather than QDir. That is why the test needs dirent.h, and the WAL row needs sqlite3.h.

The data rows cover csv, xlsx, png and pdf. Each runs against a database named "log\xfe.db" and against a binary file "log\xff.bin", both inside a folder "in\xff". The output names are also not UTF-8, and one of them, "\xc3(", is a broken multibyte sequence. For pdf the name written is the "-1" page name. A further row uses "log\xfd.db" in WAL mode, with autocheckpoint off. The test copies it along with its -wal log while the writer is still open, so the rows exist only in the log. Reading it must therefore go through a private copy of the database together with its log, and the csv must hold three CRLF lines.

Next to each target I place a file under the lossy UTF-8 round-trip of the out name, holding "not ours". After the run, the folder must contain exactly the earlier names plus the written one. The written file must start with the right magic bytes, the decoy must be untouched, and the input must be unchanged. A second run must replace the same name rather than add another. For every kind except pdf, giving the input's own byte name as `-o` must exit 2 with "OUT is FILE itself". This shows that identity checks work by file identity even when the name is not text. Pdf is excluded because it writes a numbered page name and so never aims at the input itself.

On the program side, I still need to check where argument and path handling goes through QString. That means the input open, the SQLite open with its log copy, the temporary-and-rename output, and the "-1" page naming. Each of these must carry the local bytes through unchanged.